The printer view page reads the whole tape roll file every time it refreshes. The page refreshes often, and the roll file keeps growing for as long as the folder is used, so each refresh gets slower. Only the end of the tape is shown, so reading just the last part of the file should be enough.

Today ReadPrinterView calls read_file on the tape path. It then keeps only the last max_tape_bytes, cutting at the next document separator if it finds one. Everything before that window is read and thrown away. I want a helper beside read_file that opens the file in binary mode and gets its size through std::filesystem::file_size. If the file is longer than max_bytes, it seeks to size minus max_bytes, using _fseeki64 on Windows and fseeko elsewhere so large files still work. Then it reads in fixed chunks until it has max_bytes. If file_size fails, it skips the seek and just reads up to max_bytes from the start. A file that is already open but fails to seek or read throws the same os_failure runtime_error that read_file throws. A missing file throws with ENOENT.

The caller asks for max_tape_bytes + 1. That keeps `tape.size() > max_tape_bytes` true for a long roll, so the trimming and separator search still run. A test should check three cases on a 20000-byte file: a small max returns exactly the last bytes, a max larger than the file returns all of it, and zero returns an empty string. It should also check that a missing path throws.